Text between passages is copied byte by byte even where the processor has AVX-512. I want that text copied in whole 64-byte chunks up to the next escape character, with bare line feeds written as CR LF, so large documents go faster. Line and column tracking must stay exactly as it is today.

Right now `translate_run` folds the kernel's line-feed results into the reader itself. It adds `run.line_feeds` to `reader.line`. It sets `previous_line_start` to the old `line_start` when there is exactly one feed, and otherwise to the offset of `run.previous_line_start`. Then it moves `line_start` to the offset of `run.line_start`. A second caller is coming: the text-chunk copy that hands back a `PassageRun` with the same fields. I don't want two copies of this pointer-to-offset arithmetic, so it goes into a reader helper, `count_line_ends`, next to `count_line_end`. The helper takes the count and the two pointers. It reads `previous_line_start` only when the count is above one, because with a single feed the kernel may not have set it to anything useful.

The kernels already repeat the same bit-scan bookkeeping, so that moves into a shared `count_line_feeds` too. `translate_run` keeps setting `last_line_end_size` itself, since CR LF handling differs between callers. Tests should put line ends, escapes, NUL and high bytes at every offset in and across the first chunks, with and without a passage before the text, and check that every kernel agrees.